When writing or reading a file fails, the file layer reports it in English, and nearly always as "Cannot create file", whether the temp file could not be made, a write or flush failed, the target is read-only, or the final replace failed. The rest of the program reports in Russian, and the operator cannot tell which step went wrong. Reports should be in Russian and name the failed step: create, read, write or replace. The job description writer and the Gerber stamp should also be covered by the file-fault checks: the target's old bytes are kept and no temp file is left behind.

At present `LineWriter::fail` throws one fixed text, "Cannot create file" plus the path, for every failure. That covers a failed temp open, a failed write and a failed flush. `replaceFile` uses the same words for a read-only target, adding "Access is denied", and again for a failed rename. `readTextFile` and `LineReader` say "Cannot open file" or "Cannot read file". The shared fault table in this test header hardcodes those English prefixes in the `reportStart` of the file-layer `Writer`s. So the text file and the layer-name writer both expect "Cannot create file", and the line reader expects "Cannot read file".

The file-layer messages move to `fileErrorText` with a `FileAction`, so each failure names its own step in Russian. The table therefore has to expect a different prefix for each injected step, not one fixed prefix per writer. I don't want every writer entry to repeat the file layer's wording for each step. Instead an empty `reportStart` will mean "whatever the file layer says for this step". A small `fileReport(step)` helper maps the steps. TempCreate gives "Не удалось создать файл", Read gives "Не удалось прочитать файл" and Replace gives "Не удалось заменить файл". Everything else, meaning Write, Flush and the read-only target (the empty `Step`), gives "Не удалось записать файл". Writers with their own framing, such as the settings store and the drill check, keep their explicit prefix, so the runner picks the helper only when the field is empty.

Some edge cases need care. The read-only case now reads "записать" followed by a reason, "файл только для чтения", after the closing quote. The check matches only up to the quote, so the reason can change freely. A rename refused for lack of permission gets "доступ запрещён" as its reason, but that also falls after the quote. Flush sets the failbit after close and goes through `fail(FileAction::Write)`, so it is reported as a write, and the helper must agree.

I'm also widening coverage. The job description writer and `stampGerber` both write files the operator relies on, so each gets an entry with the standard `rewrite` steps. For the job description, `writeJob` lays down the smallest templates that `writeJobDescription` accepts: the main `1_2.ini` plus layer, drill and drill-line templates. They go in a `macros` folder next to the file's directory, and the table has one non-signal layer, so the real code path runs. I still need to confirm that it writes through the line writer or `writeTextFile`, so that the injected steps actually fire. The "line writer" entry is renamed "layer names" because it exercises `removeRepeatedLayerNames`, not the writer class as such.

Other code has to follow. The GerberPost middle-failure test expects the Russian write and read prefixes instead of "Cannot create file" and "Cannot read file". Anything else that matches on the old English strings probably needs the same update.

For every writer and every injected step, the test should pin down three things. The report starts with the step's prefix, the kept path and a closing quote. The kept file still holds exactly its `before` bytes. The directory contains only that file, with no temp left over.